The help text no longer matches how catalog search and the catalog location work. It names $ZAV_DB as the catalog override where $ZAVCAT_DB is meant. The search help does not say that queries can target a file's path and properties apart from its lines, how results are ordered, or what each result line shows. Users need accurate help to write useful queries.

The usage text's Catalog section gives the lookup order as --db FILE, then $ZAV_DB, then $XDG_DATA_HOME/zavcat/catalog.db. I want it to name $ZAVCAT_DB. That matches the zavcat directory name and reads as specific to the catalog tool. I still need to check that the code reading the variable uses the same name. If it doesn't, the help would be wrong in the opposite direction.

kSearchHelp lists the FTS5 syntax and says paths, property values and lines are searched. It doesn't mention column filters. I'm adding info:, which covers a file's path and property values, and text:, which covers its lines. I'm also describing the ranking: files by relevance, with a path or property match above a match in the lines. And the output: each match shows volume, path, and property or line, highlighted on a terminal. These claims have to agree with the schema's column names and the ranking weights in the search code, so I'll check both before settling the wording. A test that compares help output against a fixed string would need the new text.